The method parameter editor keeps its own hand-written copies of behaviour that the event and callback parameter editors also have: filling the Flags page with the parameter's flags and a count label, and zooming the .H and .CPP #includes memos into a larger editor with a caption naming the parameter. These copies drift apart and are hard to maintain. The method editor should share the common parameter-editor behaviour, and its visible results must stay exactly as they are today, so tests should lock down the flag listing, the label and the zoom captions.

Today TMethodParamsForm::FillFlagsPage builds its own query against MethodParameterFlags, filtered by the current Object_Index, Method_Index and MethodParam_Index and ordered by MethodParamFlag_Name. It sets ParamsExtraLabel to "NO FLAGS" in maroon when nothing comes back, or to the record count followed by " FLAGS" in green, and fills ParamFlagsListBox. HIncludesMemoDblClick and CPPIncludesMemoDblClick each return early when there are no records, then call ZoomMemo with a caption of the form Object_Name::Method_Name( MethodParam_Name ) - .H #includes (or .CPP #includes). The closure parameter form carries near-identical flag code, parameterised by member and param prefixes, so the same logic exists twice.

I want the method form to call a shared flag-list fill and a shared parameter memo zoom, probably living on the common parameter-editor base, passing only the list box, label, memo and caption suffix. Keeping the method form's copy and only tidying it would leave the duplication in place, which is the real problem. The pre-generation walk over flags in PreGenParamFlagsClick has the same show, loop, abort-check, hide shape, so I fold that into the shared each-row helper too. With those gone, the includes for memo zoom, the objects form and the code-generation form are no longer needed here.

One difference needs care. The closure form clears the list and skips the query when there are no records, while the method form's fill never checked. I keep that guard where it already exists and do not add one to the method form.

Tests have to hold the observable behaviour steady across the move. For flags, I add two to the parameter "Mode" out of order, so the list must come back sorted as A_FIRST then Z_LAST. I add a third flag with the same parameter index under a different method index, which must be excluded, showing the Method_Index filter survives. The label must read "2 FLAGS". Clicking over to "Plain" must empty the list and show "NO FLAGS", so stale entries do not linger. For zoom, I cancel the modal twice and check the two captions exactly, including the spacing inside the parentheses. A matching zoom test on the event parameter form checks that the shared path builds the same caption shape there.